The test helper that drives the Python sign-in gateway can only bind a random free port and gives no access to the gateway's certificate file or to what an upload request carried. Tests that run in their own network namespace need the gateway on a fixed port such as 443. Tests also need to pin the gateway's certificate and to check the contents of uploads.

Today the SigninGateway constructor takes a scenario, settings and a host, and starts the Python gateway with "--host". It never passes a port, so the port is whatever the gateway picks, read back through port(). The peer information gives the certificate's SHA256 and MD5 but no path to the certificate itself. Each Recorded entry has the method, target, form, cookies and body length, but not the payload of an upload. A test that is isolated in a network namespace wants the gateway on 443 so URLs look real. A test that pins a DER certificate needs the file. A test of uploads needs to see what was sent. I will add a trailing int port defaulting to 0, so existing callers are unaffected, and always pass "--port" with it. 0 keeps the current "pick a free one" behaviour, assuming gateway.py treats 0 that way; I still need to check that, and that it supports "--port" at all.

For the certificate, the peer info probably already has a DIR entry where the gateway keeps its files. certificateDer() returns DIR plus "/cert.der", which assumes the gateway writes that file there, so I need to confirm gateway.py does. Recorded gets a Json upload field, copied from j["upload"] and left null for other requests. Tests should check that the gateway actually listens on the given port, that the returned cert path loads, and that an upload's recorded contents match what the client sent.